The same "cut text to a byte limit without splitting a UTF-8 character" loop is copied in several places: the sync session's authorization body, the Grayjay transport's display name, the media-player bounded text, and the text utilities' ellipsis cutter. It should live in one shared, tested text helper so every caller truncates the same way.

In this file `cut_utf8` returns `text` unchanged if it fits in `max`. Otherwise it starts at `max` and steps back while the byte at that position is a continuation byte (top bits 10). It then returns the prefix as a `string_view`. `authorization_body` uses it to bound the display name to `k_max_display_name`. The Grayjay transport has a near-identical `cut_at_char_boundary`, `bounded_text` inlines the loop, and `cut_to_bytes` in the text utilities does it again before appending "…". Four copies can drift apart, and only one of them has tests.

I am adding `utf8_prefix(string_view, size_t)` to `mavo::text` and having it return a `string_view`. That way this caller keeps borrowing from `display_name` without a copy, and the callers that need a `std::string` wrap the result. `cut_to_bytes` becomes the ellipsis on top of it. This file needs the text header included, which is probably not there yet. A test should pin down the edge cases: the input already fits, a two-byte é that would be split, a four-byte emoji with a limit of 3 giving an empty result, an exact fit, and empty input with a zero limit.